The daily report becomes very slow whenever the Islamic (Umm al-Qura) or Persian line has to correct ICU's date. For the Islamic line that means any date the published table covers. For the Persian line it means any date from 1635 AP on. Each time, the code asks ICU's own calendar in that system whether it agrees, and that question costs more than producing the rest of the report. These two lines should keep their exact current wording, including ICU's month names and locale digits, but cost about as much as the other lines.

Today `needs_calendar` returns true for the lunisolar lines, for hebrew, and also for "islamic-umalqura" and "persian". Each of those lines therefore carries an `icu::Calendar` in its `LineTools`. `islamic_text` and `persian_text` hand that calendar to `text_with_date`. That function sets the calendar to the date, checks whether ICU's year, month and day match the truth, and if they don't, formats the first day of the correct month and swaps in the correct day number for ICU's "1". The wording is right, but the cost is not. ICU converts a date in the Umm al-Qura and Persian calendars by walking through the years, so each set-and-read is expensive. These two lines pay that cost every time the table or Borkowski's rule supplies the date, which is exactly the case the correction exists for.

Comparing with ICU is unnecessary for these two systems. We already know the answer we want, and we only need ICU to supply the words around it. So I will format the real date once with a `FieldPositionIterator`, then overwrite the year, month and day fields with our values. The year and day go through the formatter's own `getNumberFormat()`, so the digits stay in the locale's script. The month name comes from the `SimpleDateFormat`'s `DateFormatSymbols`, using the FORMAT, WIDE month list. No calendar is needed, so `needs_calendar` shrinks to lunisolar plus hebrew, and the `LineTools::calendar` comment should say chinese, dangi and hebrew only. `islamic_text` and `persian_text` lose their calendar parameter, and `append_calendar_line` stops passing `*tools.calendar` for them.

Why not use the same field rewrite for Hebrew and drop calendars from that line too? Hebrew month names are not a plain index lookup. Whether the text says Adar, Adar I or Adar II depends on whether the year is leap, and ICU decides that inside its own month formatting. So Hebrew stays on `text_with_date`, and I will extend its comment to explain that ICU picking the month name is part of why. Islamic and Persian months have fixed names, so indexing the symbol array is faithful.

Edge cases. If the formatter is not a `SimpleDateFormat`, or formatting fails, I return ICU's unaltered text rather than guess. If `truth.month` is at or past the symbol count, I do the same. Fields arrive in text order, and replacing one changes the offsets of everything after it. So I collect the positions first, into a fixed array of 8 that is plenty for a date pattern, and replace from the last to the first. Any other field, such as era or weekday, is left alone. One thing still needs a look: whether the patterns for these lines really use a wide month. If a locale's pattern were numeric or abbreviated, a wide name would change the wording. I should also check that the weekday ICU prints is unaffected. It should be, because it comes from the real instant, which is the same day in every calendar.

Outside the ranges where we correct, meaning dates before 1635 AP for Persian or dates the table does not reach for Islamic, the code still calls plain `formatter.format`. Those paths do not change.

For tests, I want to pin down that Islamic dates inside the table and Persian dates from 1635 AP on produce exactly the text the old path produced. That should include a day where ICU and the truth disagree on the month, and a locale whose digits are not ASCII. Year, month name and day should all read the truth. Hebrew output, including Adar in leap and common years, should be unchanged. A test should also cover a date outside the corrected ranges.